When writing an input-discharge row fails for a reason other than the database and the user answers to retry, the retry should run only that row again. Rows of the run already written must not be written a second time, and none may be lost. The result should be each input exactly once, in order, with a single stock movement.

Today `DescargadorInsumos::Escribe` in immediate mode just returns `modo.Ejecuta(sentencia)`. A thrown failure that is not the database's probably unwinds to a retry point around the whole discharge step. Answering "retry" there re-runs rows that are already written, so inputs get duplicated. I want to wrap each row's execution in `Paso`, so a retry repeats only the failing row. Inside the lambda I keep `Ejecuta`'s boolean in `escrita`, because a database refusal must still report false, as before. I'll update the `ModoInsumos` comment to say that execution runs under `Paso`.

The test builds a kit with three inputs (A, B, C), uses `FallaUnaVez` on the third `INSERT INTO V_MV_STOCK` (the movement, then A, then B), and answers the box with 4. It should pin down that there is no error, exactly one box is shown, the rows come out as A|1, B|2, C|3 under the same voucher id, and there is exactly one RM movement.